Serial line events reach the link engine as bare integers. The serial port class keeps its own numbering, and the engine and the text lookup compare against magic numbers such as 2, 5 or 1001. A mismatch between these numbers goes unnoticed by the compiler. Serial events should use one typed vocabulary from emitter to handler, with the messages shown to the operator unchanged.

Today SerialLine::pollLines compares the previous and current line snapshots and queues int codes taken from its own LineEvent enum. Each code is then emitted through lineEvent(int). The receiver, onSerialEvent(int), compares against literals such as 2 and 5. lineEventText also switches on literals like 1001 and 1009. The only thing holding this together is that the enum values (3–6 and 1001–1009) match those literals by hand. I want a scoped link::SerialEvent enum from link_states.h to be the single source. SerialLine's private enum goes away. The signal becomes lineEvent(link::SerialEvent), and the queue becomes QList<SerialEvent>. BreakReceived maps to SerialEvent::Break.

The early return when a handler closes the port stays as it is. The dataArrived connection must now pass SerialEvent::Receive instead of 2. lineEventText should switch without a default case, so a missing enumerator triggers a compiler warning. The non-text values, Send and Receive, fall through to the "Unknown" text. A test should emit each modem-line and error event and check that lineEventText still yields the same strings and error flags as before.